The Morva naming test fails on Windows. It expects readme.TXT to map to readme.txt and be refused as an input file. On Windows, names ignore case, so the outcome is different. The test should expect the output and error message each platform really gives, so it passes on both Linux and Windows.

NamingPerFileLinesAndCount runs Morva with -ie on prog.bas, notes, a.b.c, readme.txt and readme.TXT. It expects one fixed output. In that output readme.TXT becomes readme.txt, and Morva refuses it because readme.txt is an input file. That only holds where names are case-sensitive. On Windows, .TXT already counts as the output's own extension, so readme.TXT maps to readme.TXT.txt. That is the same file readme.txt has just written as readme.txt.txt. Morva then reports that readme.TXT is not converted because readme.TXT.txt was already written from readme.txt.

I'll use kProgramsOnWindows to pick the expected second-readme text. The rest of the expected output stays one shared string. Done(5) and exit status 1 hold on both platforms, since each case has one failure. A comment will explain why Windows differs. The trailing comment about overwriting the input still describes the Linux case, so I should check whether it needs a Windows note too. The test should pin the exact Windows message text.